Several test files each read the TARVEO_TEST_DATA environment variable and glue paths onto it in slightly different ways. Test-data paths should be resolved in one shared place, so that how they are found is consistent across the suite and easy to change later.

In this command-line test, a file-local dataDir() returns qEnvironmentVariable("TARVEO_TEST_DATA"). namedFileOpensAsFileOpenWould uses it twice: once to set the current directory, and once to build the expected cleaned absolute path for the argument. Other tests have their own dataFile, data or dataPath helpers, or concatenate the variable inline with "/rows/", "/drawing/" or "/editing/". That is the same logic copied in many forms. I'd rather route every test through a single testData(name) helper that is shared across the tests than keep a local wrapper in each file.

Here I drop dataDir and call testData(QString()) for the bare data directory. I probably need to check that the shared helper returns the directory itself when given an empty name, with no trailing slash that would change what QDir::cleanPath compares against. This file may also need the header that declares testData. The test's expectation stays the same: fileToOpen yields the cleaned absolute path of the argument, resolved against the data directory.